The benchmark suite times only the 2008-era fee calculation, such as the full auction case. Nothing measures the present-day fee schedule, which has many more rules: business accounts, category thresholds, buyer region, promotion, Top Rated status, VAT on fees and postage mark-up. Nothing times the break-even price search under today's fees either. I want benchmarks for a realistic present-day calculation and for a break-even search. They should report allocations per calculation, calculations per search and the resulting figures, so that regressions in speed or results show up. The target stays at 1 µs per calculation, the same budget as the 2008 path.

At the moment the benchmarks cover the older calculation path. BM_DoCalcFullAuction runs with repetitions and aggregate-only reporting, and there is a load-and-calculate benchmark that mimics the command-line calculator. The today schedule is a separate price file per region, and nothing here exercises it. A slowdown in the today fee logic would go unnoticed until a user feels it, and the break-even search multiplies any per-call cost because it calls DoCalc many times.

I'll add a small helper that sets the region and loads the matching price file from GAVELRY_DATA_DIR. That is FeesTodayUS.dat for RegionUS and FeesTodayUK.dat otherwise. The helper installs the file through SetPrices. Each benchmark calls SetRegion(RegionUK) at the end, so later benchmarks that assume the UK default keep working. I should still check that SetPrices with the old file is restored too, or that the other benchmarks reload their own prices. If they don't, the today prices could leak into them.

For the per-calculation benchmark I want a case that takes many branches at once, not the cheapest path. The case is a UK business account selling jewellery, which hits the marginal category threshold. The buyer is in Europe, the item has a 4.5 ad rate and Top Rated, there are three items, and postage is manual with a profit mark-up. I run DoCalc once before measuring so any lazy setup is excluded, and I take AllocationsPerCall from a separate call. Inside the loop, ClobberMemory stops the compiler from treating repeated calls as dead. The label carries m_oTodayFigures.m_fTotalFees and m_fProfit, so a change in results is visible next to the timing. That is a cheap guard, not a test.

For the search I pick US jewelry with a 4300 outlay. The comment says that amount pushes the break-even past the whole-amount threshold, where the fees fall, so the fee curve is not monotonic. That is the awkward case for a search and the one most likely to need extra evaluations. I build a fresh clsPriceSearch each iteration, because that is how callers use it and it keeps any caching in the search honest. I record Evaluations() as calcs/search and report the price, or "none" when the optional is empty, since a search that finds no price is a valid result to show. It runs in microseconds, so I set the unit accordingly and use fewer repetitions.

I could have extended the existing full-auction setup, but the today fields sit in m_oToday and the price file differs, so a separate setup function is clearer. These benchmarks pin down timing and allocation counts, not correctness. The fee and profit figures in the labels should still agree with whatever unit tests cover the today schedule, and I need to check that both data files exist in the data directory.